The Reports window and the Project/Seam Report window are still empty placeholder shells that show a title and nothing else. Users cannot open or run mine-model, project/seam or DCF reports from them. Both windows need to become working forms that read the loaded project and quarry data.

Today this file builds TRaveReportForm and TReportPrjForm as bare placeholders. Each constructor only calls setUpBase or setUpWindow with an object name and a caption. The header gives TRaveReportForm a SelectPage stub that just stores ActivePage, with the comment that pages 0, 1 and 2 are mine-model, project/seam and DCF reports. I am moving both windows into their own forms, which the program startup now includes. So I take their constructors out of this placeholder file and their declarations out of its header. If I left them here, there would be duplicate definitions.

The placeholder structure here hints at growing the stubs in place. I do not want to do that, because the real reports form needs the data modules. It is created before they exist, so startup calls Bind with the QuarnelDataForm and the ProjectDataForm once they are made. A destroyer then calls Unbind, guarded by a null check, before those modules go away. The rest still needs a look: any caller that uses SelectPage or ActivePage must move to the new form's interface. A test should show that both windows build, that Bind and Unbind run without a dangling reference at shutdown, and that page selection still picks the right report.